JPEGs whose EXIF orientation is anything other than upright never take the fast TurboJPEG decode; they all fall back to the slower general reader. Camera photos are very often stored turned or mirrored, so the common case misses the fast path. The fast path should accept every EXIF orientation and give exactly the plane the general reader would. When the orientation is in doubt, for example two conflicting tags or a value out of range, it should still leave the file to the general reader.

Right now `ShownAsStored` only lets `DecodeJpegPlane` go ahead when the header was read, there is no colour profile, `FindShortfall` cuts nothing, and `header.orientation == 1`. Any other orientation returns nothing. That forces the general reader even though TurboJPEG would decode the pixels fine. The plane only needs to be turned afterwards. I'll replace the predicate with `ShownOrientation`, which returns the header's orientation when the pixels may be taken as decoded and 0 otherwise. Then the decoder runs `tjDecompress2` as before and, for any orientation other than 1, hands the plane to `Oriented` from plane_orientation. That turning step can allocate a second plane, so I'll move the decode and the turning inside the try block. A `bad_alloc` from either then still gives nothing, and the plane is built directly with its size.

The doubtful cases matter. `ShownOrientation` trusts `header.orientation` as it is, so I still need to check that `ReadJpegHeader` refuses to settle on a value for conflicting tags or for values outside 1–8. It probably has to report them in a way that ends in 0 here. Otherwise the fast path could disagree with Qt.

For tests, the straight cases, which should decode on the fast path identically to the general reader, gain all eight orientations through a `Turned<N>` template. They also gain a big-endian EXIF variant, because byte order is an easy thing for a header parser to get wrong. `JpegWithOrientation` therefore takes a `bigEndian` flag and writes its TIFF numbers in either order. The general cases gain a double orientation tag and orientation 9, to pin down that those still go the slow way. The fuzz check also compares `ReadSourcePlane` against `ReadPicture` for messages and plane, so any mismatch shows up.